The load/save end-to-end tests are scattered. File naming, one-line answers to the overwrite question, saving to a new name without a question, saving an unloaded base, and very long load lines each sit in separate tests that do their own setup. The answer test also runs a hand-written loop and never checks standard output. I want these folded into two table-driven tests: one for how file names are read, one for how each question consumes input. Every case should state its starting files, its input and the files expected afterwards, and should check output, errors and exit status together.

Today `FileNameIsTheRestOfTheLineWithBlanksAndCaseKept` builds two `BmpBuilder` images, writes them by hand, calls `run`, checks with `expectRun` and then compares two files with `fileBytes`. `LongLoadLineIsOneLine` does the same for a load line of nearly 3000 characters, built by repeating "./" until the name reaches 2990 characters and then appending "in.bmp". It sits near the end of the file, far from the other name test. `EachAnswerTakesExactlyOneLine` loops over a small `Case` struct, rewrites a.bmp and b.bmp with "old" before each run, and checks exit status, standard error and the two files. It never looks at standard output, so a wrong "Saving output bitmap" line would go unnoticed. `NewFileIsWrittenWithoutQuestion` and `SaveOfUnloadedBaseAsksFirstAndKeepsTheFile` are one-off tests of the same question behaviour.

The file already has a case-table style, with `expectCases` taking `ToolCase` entries that hold script, exit status, expected stdout, expected stderr, starting files, stdin and expected files. That fits these scenarios directly. My plan is to merge the long-name case into the file-name test as a second entry and to fold the answer, new-file and unloaded-base cases into one test, `EachQuestionTakesExactlyOneLine`. The expected strings will no longer carry the `start +` banner. I need to confirm that `expectCases` adds it itself and gives each case a fresh folder. The old loop had to rewrite a.bmp and b.bmp by hand, so that reset is now the helper's job.

For the two-save cases a small lambda, `twoSaves`, builds each `ToolCase` from the input and two flags. Both questions always appear on stderr, and the "Saving output bitmap" line for a.bmp or b.bmp appears only when that save goes ahead. This adds the stdout check the loop lacked. The inputs stay as before: "yes please" and "yy" count as yes, "nope" and an empty line count as no, "YY" counts as yes on the second line, "y\n" alone leaves the second question at end of input so it counts as no, and "n" with no newline refuses both. Those last two are the edge cases where reading one byte at a time matters most.

The new-file case gives "n\n" on stdin. The expected stderr is empty and new.bmp is written, which shows that no question is asked. The unloaded-base case keeps its order: the question comes first, then "Line 1: save out.bmp" and "**** Base bitmap: Not loaded.". Exit status is 1, stdout still shows the "Saving output bitmap" line, and out.bmp still holds "old" even though the answer was "y".

A few images change slightly. The new-file case now reuses the 8-bit 3x2 image from the answer cases rather than a 2x2 24-bit one. The long-name case reuses the 3x3 24-bit `cut` image. Neither change weakens what is checked, because only byte-for-byte copying matters here. In the long-name case the starting file is just in.bmp, and the long path resolves to it by going round the folder. The expected result is that out.bmp equals `cut` and that "bogus" is still reported as line 3, which shows the whole long name was read as one line.

The old tests are removed once their cases move. `RunsSharingOneInputEachTakeTheirOwnAnswer` stays as a separate test because it shares one input across several runs, which a single case cannot express. I should check that the expected-files check covers at least the named files and that it compares bytes exactly.